The panel's C++ sources mix naming styles. Functions and methods such as Wait, KeepOffThisCore and MakeSwitcherLink start with a capital letter, and members carry a trailing underscore. That clashes with Qt's camelCase API. The code should follow one convention throughout, so it reads consistently next to Qt.

FontWarmUp starts a thread that runs FcInit, so fontconfig reads its configuration while the app starts up. On Linux, KeepOffThisCore keeps that thread off the creator's core. Wait joins it, and the destructor calls Wait. The behaviour is fine. The problem is only naming: PascalCase functions and underscore-suffixed members, like reader_, sit next to Qt calls such as setStyle and installEventFilter. I'm adopting Qt's own style: lowerCamelCase for functions and methods, and an m_ prefix for members. I'm not inventing a third convention. So Wait becomes wait, reader_ becomes m_reader, and the anonymous-namespace helper becomes keepOffThisCore.

Nothing here should change what the code does. The thread body, the hardware_concurrency check, the system_error fallback and the join stay exactly as they are. The header declaration must change in step with the source. So must every caller: main calls fonts.Wait() and the start-up test child calls fonts->Wait(). Related renames elsewhere, such as makeSwitcherLink and the shutdownRequested signal, probably need the same sweep. The connect call refers to the signal by name, so I'll check it against the header. A successful build plus the existing start-up test is enough to confirm nothing was missed.